Every byte buffer hands its address range back to the system when it goes away and reserves a fresh one when the next buffer starts. For large buffers, such as big request or response bodies arriving one after another, that means a map, unmap and re-commit each time. A large range should instead stay around briefly for the next buffer it fits. It should go back to the system after a short pause, and only a couple should be held at once. A reused range must leave no more memory writable than the new buffer needs, and none of the old contents may show.

Today `ByteBuffer::reserve` always calls `address_space::reserve` for the rounded-up size. `ByteBuffer::release` always calls `address_space::release` on the whole reserved range. `room` commits pages past `committed_` in steps chosen by size: `kStep` for small ends and the system's commit step once the end passes it. So a large body costs a fresh reservation and fresh commits every time, even when the previous buffer of the same size just ended. That churn is what I want to cut, but only for ranges at or above a threshold. Small buffers are cheap to recreate, and holding many of them would waste address space.

I plan a small separate piece, `kept_ranges`. Its `keep` takes base, reserved size and committed size on release, and its `take(bytes, step)` hands back a range that fits, or nothing. Reusing a range is only half the job. If a smaller buffer takes a large, fully committed range, everything past what it needs stays writable memory it never asked for. So `take` trims the committed part down to what the new buffer would have committed anyway, and the rest goes back through a new `address_space::decommit`. On Linux that is `madvise` with `MADV_DONTNEED` followed by `mprotect` to `PROT_NONE`. Other platforms' address space files probably need the same function, and they still need a look. To get the trim size right, `reserve` must use the same step rule as `room`, so I pull that rule out into `commitStepFor` and use it in both places.

I could simply never release large ranges, but that pins memory for the life of the process after one spike. Instead a kept range goes back after a pause even if no buffer ever asks for it. That needs a thread of its own, since nothing else wakes up to do it. I also cap how many are held: past two, the oldest is released at once when another comes in. A range that is too small for the request is left alone and a fresh one is reserved. The buffer's `size_` is reset on release, so a reused range starts empty, and the old bytes are not readable through the buffer.

The test file replaces the address space with plain memory, so it gains a `decommit` stub that records its calls. Its `release` now records the base before freeing it. Because releases can happen on the pause thread, both records sit behind a mutex, and `released()` reads a copy under that lock.

The test should pin down the following. Dropping a large buffer releases nothing right away. A buffer reserving half that size gets the same base, with capacity equal to the large size and committed equal to half. It sees exactly one decommit, covering the upper half, and appending "x" leaves the buffer equal to "x". A request twice as large gets a different base. After a third large buffer ends, the first range and only the first has been released. Then, polling for up to three pauses, all three bases are released in order.